Formatting a date-time value that is NaN, infinite or far too large, through FormatDateTime or DateTimeToStr, either fails with an unrelated length error from inside the text building or prints text built from a meaningless count. Such values should raise EConvertError instead, while ordinary dates keep formatting as before.

Today split takes the absolute value, multiplies by MSecsPerDay and passes the result straight to std::llround, then casts it to int64_t. When the product is NaN, infinite or at least 2^63, llround has no meaningful result, so days and msOfDay come out as garbage. Whatever probably relies on split then builds text from that, which is where the stray length error or nonsense output comes from. The fix belongs before the rounding, not after it: checking errno or floating-point flags after llround is unreliable across platforms.

I compare the millisecond product against 9223372036854775807.0, which as a double is 2^63, and write the test negated, !(milliseconds < limit), so that NaN fails it too. Because I work on the magnitude, -1e20 is caught the same way. I raise EConvertError with "Invalid floating point operation". Tests should cover NaN, both infinities, 1e300 and -1e20 for both formatting entry points, and should confirm that 9999-12-31 still formats normally.